The AutoCAD simulator can fake a crash, a hang, a missing output or the wrong release, but it has no way to write a cut-short drawing. A DWG should come out empty and a DXF without its end. Without that, the code that handles damaged conversion results cannot be tested. It should be selectable per drawing through the environment, like the other faults.

SimSettings::fromEnvironment reads shortReport, sizes and wrongRelease each from its own environment variable through read.rules. Each call takes a second argument: true for sizes and wrongRelease, which carry a value per drawing, and false for shortReport, which only names drawings. A truncated output needs no value, because the drawing either matches or it does not. So I read ACADSIM_TRUNCATE with false, like shortReport, into a new NameRules field called truncated. I place it beside wrongRelease.

The cutting itself belongs in SaveAsCommand::faultyContent. It runs after the wrong-release rewrite, so a DXF keeps whatever version it was given. It calls DrawingFile::truncated for the chosen format and writes a note to the transcript. The test should check three things with ACADSIM_TRUNCATE=*. DWG targets exist but are zero bytes. DXF targets end right after the AC1021 $ACADVER entry, also when the drawing is saved again on close. The exit code is 0 and the marker is still complete.